The plot view's command router and the cursor header keep their own copies of menu command ids. Some are aliases of the generated command table, some are bare numbers such as the 18400–18406 option block and the 18670–18677 search modes, and the tests use raw literals like 18403 and 17185. If the menu definitions are renumbered, these copies drift silently and commands stop routing. The plot view, cursor state and tests should all take their command ids from the single generated command table, so the ids cannot disagree.

Right now `RoutePlotViewCommand` switches on file-local names. Some of them, like `kCommandAutoScale`, `kCommandSameYScales`, `kCommandZoomIn` and `kCommandZoomOut`, are only aliases of `cmd::` values. Others are bare numbers: `kFirstOptionCommand` = 18400 and `kBaseLineCommand` = 18406 bound the scope-option block, and `OptionBit` shifts by the offset from 18400 except for Base Line, which maps to `kPlotBaseLine`. The cursor header adds `kSearchNext`…`kSearchGlobalLow` as literals 18670–18677 and another set of `kCommandGoToX`, `kCommandTag*` and `kCommandAlignCursors` aliases. Each of these is a second source of truth. An alias is harmless but adds noise. A literal is a real hazard because nothing ties it to the menu resources.

I want every one of these to refer straight to the generated `cmd::` constants. The aliases go, and the switch cases name `cmd::kAutoScale`, `cmd::kTagLeft` and so on directly. The option range becomes `cmd::kScopeOptionFirst`..`cmd::kScopeOptionLast`, and `OptionBit` uses `cmd::kBaseLine` and `cmd::kScopeOptionFirst`. The search range and `searchMode`'s default use `cmd::kSearchNext`/`cmd::kSearchGlobalLow`. The pan range check uses `cmd::kCtrlLeft`..`cmd::kCtrlDown`, and the cursor-mode switch uses `cmd::kModeCursor`. I could instead keep the local names and just point them at `cmd::`, but that keeps two spellings for every id and invites the same drift later, so I'm dropping them.

There are ordering assumptions to check. `InRange` is inclusive, so the generated table must keep the scope options contiguous, with Base Line as the last entry and the first option at the bit-0 position. The test expects Horizontal Axis Grids to flip bit 3 (value 8) and Base Line to flip `0x10000`, which only holds if `kScopeOptionFirst` sits where 18400 did. The pan range changes from a range ending in "Up" to `kCtrlLeft`..`kCtrlDown`. I need to confirm in the generated header that this span covers exactly the four pan commands `PanPlotCommand` expects and nothing else. The search modes must stay contiguous from Next to GlobalLow too. `TagCursorPoint` gets `id - cmd::kTagLeft`, so Tag Right must directly follow Tag Left.

Other code is affected. Any other users of the removed `kSearch*` and `kCommandGoTo*`/`kCommandTag*` names need to move to `cmd::`. The cursor-mode constant and the pan names probably live elsewhere and may become unused. The command-use table file is also switching to the generated header, so it should be reviewed with this for the same kind of literal ids. Files that now use `cmd::` directly need to include `generated/commands.h` themselves.

The tests should stop using literals and use `cmd::kHorizontalAxisGrids`, `cmd::kBaseLine`, `cmd::kSearchLow`, `cmd::kZoomIn`, `cmd::kTagRight`, `cmd::kTagVertical` and `cmd::kGoToX/Y`. They should keep checking the observable effects: the exact option bits toggled (8, then `0x10000`), the search mode stored and the switch into cursor mode, the zoom result, and the tag styles. Those checks catch mistakes in the option range and offsets. `764`, the second-cursor-left key, stays a literal, since it isn't a menu command.